When a real on-screen window is open, its input and system events are not picked up by the message loop promptly. PeekMessage and WaitMessage should make those events visible quickly, so windows stay responsive instead of lagging by up to a tenth of a second.

Today PeekMessage only looks at the thread's own queue after delivering close signals. WaitMessage runs the hook if one is installed. Otherwise it blocks on the queue's condition variable for at most the time until the next timer, capped at 100 ms. Events from a real window never post to that queue, so nothing wakes the waiter. At best they are noticed on the next peek, which can be up to 100 ms later. So the fix has two parts. PeekMessage drains the screen layer first by calling PumpScreenEvents, so any window events become queue messages before the lookup. WaitMessage uses a shorter cap of 10 ms while ScreensOpen reports a window, and keeps 100 ms otherwise to save idle CPU.

A true wakeup from the windowing system would be cleaner. But window events don't signal our condition variable, so short polling is the simpler choice. It costs something only while a window exists. Timers sooner than the cap still win through the min. The screen header probably has to expose both functions, and pumping must be cheap and thread-appropriate, which still needs a look. A test should check that a pending screen event shows up through PeekMessage, and that the wait is capped at 10 ms with a screen open and 100 ms without one.